The program still mishandles some EMF pages and photos whose header describes an absurd reference device or frame. Examples are a device 2^29 mm wide, one zero pixels wide, or a frame 210 by 0.08 mm. Pages whose pens are wider than the page, and pages that restore INT_MIN saved states back, are also mishandled. Such files can stall the program or make it balloon in memory instead of being refused. Every such file should be refused with a message that names what is wrong. The end-to-end tests should confirm that the program afterwards stays alive, keeps responding, and keeps its memory bounded.

The hostile-file test drives the running program through its "Abrir (QRP)" and "Procurar uma Foto" buttons. It feeds each file from a folder the build writes and checks that the message contains the expected text. After each file, the only health check is `Alive()`. A file that leaves the program hung, or that makes it allocate gigabytes and survive, passes that check.

The new cases are exactly that kind of file. A reference device with huge or zero dimensions skews the pixels-per-millimetre scaling. A frame that is nearly flat, or bounds far beyond the frame, makes the drawn picture enormous once scaled. A pen 2^30 units wide, or a restore of INT_MIN states, pushes GDI into work or state it should never reach. The checking code is being tightened elsewhere, with new `TPictureLimit::Frame` and `TPictureLimit::Scale` limits and messages mentioning "1 mm" and "64 times". This test has to pin the behaviour from outside the process.

I'll replace the bare `Alive()` assertion with an `ExpectSound()` helper that checks three things. First, the process is alive; this stays a fatal assertion, since nothing after it makes sense if the process is dead. Second, a `WM_NULL` sent with `SendMessageTimeoutW` under `SMTO_ABORTIFHUNG` returns within 5000 ms, which catches a hung UI thread. Third, `GetProcessMemoryInfo` reports a peak working set no higher than 400 MB. I use the peak rather than the current value because a flood that is later freed is still a failure. 400 MB leaves room for normal work in a 32-bit process limited to 2 GB. This needs `psapi.h`, and probably psapi linked into the test target, which I still need to check.

The expected messages differ by path. For reports, every new QRP is refused with the generic corrupt-report message. For photos, most are simply invalid metafiles. The 0.08 mm frame and the over-wide pen should surface the more specific limit text: "smaller than 1 mm" and "more than 64 times the size of its frame". I add those two strings as constants beside the others. The flat-frame photo is refused on its frame; the pen is refused because what it draws exceeds 64 frames.

I'll also split the single test into three. The folder-listing comparison becomes a plain `TEST`, so a missing or extra file no longer aborts the whole run before any file is opened. It also does not need the program to start. Reports and photos become separate tests of the same fixture, so a peak-memory failure in one area is attributed to that area. The peak is per process, so it helps if each test launches a fresh program, which the fixture probably already does.

The build's seed writer must produce exactly the new names in the hostile folder: device-2^29-mm-wide, device-INT_MAX-mm-high, device-INT_MIN-mm-wide, device-0-pixels-wide, frame-210-by-0.08-mm, pen-wider-than-the-page, and restore-INT_MIN-states-back, in both .QRP and .emf form. Otherwise the listing test fails. The unit tests cover the exact boundaries, such as 0.1 versus 0.0999 pixels per millimetre, a 1 mm frame versus 0.99 mm, and bounds of 6399 versus 6400 units. This end-to-end test only needs to show that files beyond those boundaries are refused, with the right text, by a program that stays responsive and bounded in memory.